In the find-pairs minigame, clicks made while the board is busy still count. After a wrong pair, the player can click cards while the board reshuffles. After a right pair, the player can click its cards again while they glide together, and this can score a second pair or end the game early. A click beside the cards during that time should not count either. Also, after the player skips, the skip button stays enabled. Clicks between a pair and the next deal or reshuffle should do nothing at all: no sound, no state change, no round change. Once the skip is reported, the skip button should be disabled.

Today the board takes every click as soon as a pair is judged. A wrong pair leaves the same two cards open to a new selection while the reshuffle scenario runs. A found pair is already counted, but its cards can still be clicked while they glide, so the second click can count the pair again. The core fix belongs in the board. After any pair, right or wrong, `Click` should return `kIgnored` and `ClickBeside` should report nothing until `SetElements` deals the next round or `Reshuffle` runs. Putting the check there is better than having the screen control check whether a scenario is running. The board-level tests can then state the rule directly, and the control only needs to call `Reshuffle` or `SetElements` at the right moment. One board test calls `Click` straight after a wrong pair, so it has to reshuffle before picking the next pair.

The edge cases live in the control test. After the wrong pair, clicking "1" and then "1_pair" must give no sounds and leave `Round()` at 1. After the 40 frames with a scripted shuffle, the same pair wins. A few frames into the glide, clicking "1_pair", then "1", then empty space at (700, 500) must give no sounds, leave the state at 2 and keep the round at 2. The test then lets round 2 deal and checks that its elements come out as "2_pair", "1", "2". It also checks that the completed screen has not appeared. Only then does the real last pair bring the state to 0.

For skipping, the screen should no longer set `skipped_` itself. The control reports whether the skip counted, and the screen should stop taking the button once it has reported. The existing skip test already checks that clicks after the skip play no sound. It should also check that `button_skip` is disabled, so the player cannot send a second skip.